Today every rescan of the folder-backed asset database re-reads and re-parses every asset config, which gets slow on large content folders. The index should persist between runs in the user data's cache folder, so a rescan re-reads only configs that changed. Oversized configs should be skipped with a log line like malformed ones. Read-only trees, such as the shipped samples used in tests, must still be indexable without writing to them.

Right now `Rescan` walks the editing, local and base folders and parses each config from scratch every time. The duplicate rule stays as it is: editing before local before base, then by path, with a log line. What I need is an index kept on disk, an SQLite file in the user data's cache folder. It records folder times and config sizes and times, so an unchanged tree can be checked against that record without opening the configs. I'd rather do this than keep an in-process map, because a map is lost between runs. Some trees can't be written to, or shouldn't be, so the constructor gets an `IndexKeeping` choice, and the index falls back to memory when the file can't be created. I'll expose `IsIndexKeptInFile` so callers and tests can tell which mode is active.

A config larger than the new config size cap in the soup header is skipped with a log line, the same as one that is malformed or has no KUID. The sample-tree test has to switch to in-memory keeping so it doesn't write into the source tree. Tests for the index itself should check that a warm rescan gives the same answers as a cold one: winners, resolved and newest KUIDs, dependencies and obsoletes, and the count. They should also check that an edited config is picked up on the next rescan. Files written a moment ago can't be trusted by their timestamps alone, so the tests have to account for that.